The converted preview does not show what the conversion would actually write. It shows the document only after the in-memory conversion, but the writer then changes more on save. Pens that the target version cannot store are stored differently, and raising a drawing to 4.20 writes the SXF parts of dimensions. The preview therefore misleads. The preview should show the drawing exactly as the saved file would load back. It must write nothing to disk. A large drawing should not be held twice. Extracted image files that the save drops should not be left behind.

Today the preview's Load runs the file check and FileIn, then ConvertInMemory when a converted view is asked for, and hands that document to the renderer. The dry run goes further. It converts, calls ChooseOutputForm, saves into a MemorySink through a ByteWriter, and loads the bytes into a fresh Doc called Saved. It then pairs the pens and renames against that copy. The cause of the mismatch is that part of the conversion's effect only comes into being in SaveTo. Anything short of a real save and reload will miss it, such as a 3.51 drawing's SXF pen becoming a standard colour and line type.

I want one routine that both places use: ConvertAsSaved, declared next to ConvertInMemory. It returns Converted, Refused or NotSaved, so each caller keeps its own message. The dry run maps these onto its own statuses. The preview maps Refused to kMsgNoCombination and NotSaved to the NotSaved file-problem caption. I could lift the dry run's separate-copy approach as it stands. But the preview keeps the document it renders, so I would end up holding the drawing twice and then swapping or moving one into the other. Loading the saved bytes straight back into the same object with LoadFrom keeps one document besides its bytes. After that, the dry run simply pairs against D itself.

Images are the awkward part for a TJwwData. A preview load with a folder has already extracted images. If the reload extracted them again, it would write to disk. So for the reload I clear BindImageExp and set BindImageExr to Exp or Exr. That should make the load list the saved images without extracting them, and I restore both flags afterwards. The save may also leave out images that no text refers to. Those files then stay in the folder, and the document's clear-down would no longer know to remove them. So I keep a copy of the list from before the save. Once the load is done, I remove the entries whose names are still listed. A name matches in either its .gz or plain form, comparing with the ".gz" suffix stripped. I briefly swap the dropped entries into BindImage and call BindImageDeleteGzFile and BindImageDeleteNonGzFile. This does nothing unless BindImageExp is set and a folder is given. It also runs after a load that failed part way, because the clear-down goes by whatever list that load left. A JWS has no image list, so its version just converts and reloads.

A refusal must leave the document untouched. Only after ConvertInMemory succeeds do I save. The DryRun file then no longer needs the ByteStream include, and this file needs it along with utility and vector.

Tests should pin down several things. A 3.51 line with an SXF pen comes back with the standard pen, while ConvertInMemory alone leaves it unchanged. A 3.00 dimension raised to 4.20 has all three parts carrying the mapped pen. A refused combination run leaves the pens as they were, and the same document then converts. A drawing with a referenced and an unreferenced image loses only the unreferenced file, keeps the other, writes nothing next to the source, and ends with one listed image.